Several model plans each carry their own small file-local helper that wraps an int64 id vector as a tensor without copying. The helpers go by different names (id_tensor, long_view, ids_view) and take different parameter types. One file takes a mutable vector, and at least one copies the data instead of viewing it. The duplication makes the code harder to read and lets the copies drift apart. We want every plan to build its id tensors through one shared, read-only, zero-copy helper so the behaviour is consistent everywhere.

In this dependency-parse file, id_tensor takes a non-const std::vector<std::int64_t>& and hands ids.data() straight to at::from_blob. It makes a one-dimensional kLong tensor that is valid only while the vector lives. batch_inputs uses it for the upos, xpos (composite parts or plain), pretrained, word and lemma embedding lookups. The NER and POS files hold near-identical copies under the same name, and the char-model file holds one under another name. The lang-ID file already has the cleanest form: ids_view over std::span<const std::int64_t>, with the const_cast kept inside the helper. The constituency file uses at::tensor, which copies.

I'm promoting that span-based ids_view into the shared lintara namespace and removing the local copies, including this file's id_tensor. It is the better signature of the ones already written. A const span binds to const and non-const vectors alike, so none of the call sites here need to change beyond the name. It also gets rid of the odd mutable-reference parameter here, which suggested that from_blob might write into the vector. The declaration has to be visible to each caller, so I need to check which shared header declares it and that this file includes that header.

The lifetime rule stays the same in this file, because the view still does not own its storage. Each vector here (upos_ids, the xpos parts, word_ids and so on) is a local that outlives the embedding calls, and at::embedding returns fresh tensors, so nothing dangles. The constituency switch from copy to view needs the same check there. A test should confirm that the parse outputs do not change, and that an empty id list still gives a zero-length kLong tensor.